The window-state values (wsNormal, wsMinimized, wsMaximized) are still reached through IWindowControl from the WinApi compatibility layer. The form-position settings and their tests should use the controls layer's own window-state type and plain names, so that saved and restored form state stays consistent across layers.

Right now the form-position storage header includes the WinApi Windows.h shim and aliases TWindowState to IWindowControl::TWindowState. TFormPositionItem, SaveForm, RestoreForm and every test all spell the values as IWindowControl::wsMaximized and so on. The painted-control test in the device-context suite is also moving onto TWinControl. So the window-state enum should come from the controls layer, and the settings code should stop reaching into the WinApi interface for it. I'll switch the header to include Controls.h and drop the local alias. That should make TWindowState and the bare ws names visible, though I still need to confirm that Controls.h really exports them unqualified.

In this settings test, the only change is in SetEverything and in SavedStateReloadsExactly, where wsMaximized loses its qualifier. The test must still show that a maximized state survives a save and reload unchanged, next to the rectangle, the DPI of 144 and the form names. The form-positions tests and their TFakeForm need the same renaming. WindowStateNames presumably keeps mapping the same three names, but that is worth a check.